Dragging or double-clicking a continuous control changes its parameter without telling the host that an edit is happening. Hosts therefore cannot group the change into one undo step or record automation properly. A whole drag, from its first move to mouse release, should count as one gesture, and so should a reset.

Right now ParameterComponentContinuous sets its value straight through clampAndUpdateParameter, both from mouseDrag and from resetToDefault. No begin or end of an edit is ever reported, so each drag tick reaches the host as an unrelated change. I plan to give the component a ParameterGesture member built from the manager and the parameter id. I start it on the first drag move instead of in mouseDown, so a plain click or the first press of a double-click opens nothing. begin() is called on every drag event, so it has to be idempotent. A mouseUp override ends the gesture. Because mouseUp fires after any click, end() also has to do nothing when no gesture is open.

A reset is a single change, so I wrap it in gesture.around. The discrete component gets the same member, and its header comment should say that a click is one gesture. Tests should check that one begin/end pair surrounds a multi-move drag, that a click without movement produces none, and that a double-click reset produces exactly one pair.